Splitting a line of the exchange file into tokens is slower than it needs to be. Every line is copied whole before it is split, although only a line with a quote needs a changed copy. The search for separators also restarts after each one and falls back to one unit at a time near the end of the line. Long lines full of blanks pay for this on every line read. Tokenizing should give exactly the same tokens as now, with the same 400-token limit and the same quote and "=" rules, while doing less work per line.

Today `LineTokens::Split` first assigns the whole line into `chars_` and records token bounds as offsets into that copy. `NextSpecial` finds the next blank, tab, quote or "=". With SSE2 it compares eight code units at a time and returns the first hit. Without SSE2, or for the last fewer-than-eight units, it walks one unit at a time with `IsSpecial`. The loop calls `NextSpecial` again after every blank, so a line dense with separators reloads overlapping blocks over and over. The copy is only needed in the quote case, where the quote is erased so the part before it joins the rest.

I want tokens to be views straight into the caller's line. I'll add a `text_` view that normally points at the line, and point it at `chars_` only when a quote forces the joined copy. In that case I build `chars_` from the part before the quote plus the part after it. `Token` then reads from `text_`, so it becomes a short inline function in the header. The offsets stay valid because a quote always sits at or after `start`. The cost is a new contract: the line must outlive its tokens. The header comment has to say so. Callers that pass a temporary, or reuse a buffer before they read the tokens, probably exist and each needs a look. One test in `KeepsTheFirst400TokensOfALongLine` already passes `line + u"\"text"` as a temporary and must hold that string in a named variable.

For the search I'd rather compute one bitmask per block of sixteen units and visit its set bits in order, with `std::countr_zero` and `mask &= mask - 1`, than keep returning a single first index. Each block is then loaded once, however many blanks it holds. Two 8-unit compares packed with `_mm_packs_epi16` give one bit per unit. A hit is 0xFFFF, which is -1 signed and saturates to the byte 0xFF. A miss stays 0. I could keep a scalar tail as now, but reading the line's last sixteen units and shifting the mask right by `from - at` covers the partial block without reading past the end. It also leaves no stray bits beyond `length`, since that window ends exactly at `length`. Lines shorter than sixteen units, and builds without SSE2, take a scalar loop that fills the same mask.

The control flow has to survive the nested loops. A quote returns at once, with the last token ending at `length - 1`. An "=" must end both loops, so I'll set a `restJoins` flag, break, and let the outer condition stop. The code after the loops then closes the last token at `length`. Reaching `kMaxTokens` still returns right away with 400 tokens. After a blank or tab, `start` becomes `i + 1` as before.

Edge cases to keep in mind: an empty line never enters the loop and gives one empty token. A line of exactly sixteen units uses a single aligned block. For the final block, the shift is always below sixteen. Non-ASCII units such as U+3042 must never count as special. The comparisons are exact equality, so that holds. `<bit>` is needed for `countr_zero`.

The existing random test compares against a plain reference splitter, but its lines are probably short. I'll add one with lines up to 2000 units. It should use frequent blanks, so the 400-token limit is crossed, and rare quotes and "=", so they land late and in partial last blocks. It should also include non-ASCII units. Every case must match `PlainTokens` exactly.